The reader's script handling is looser than the story format it plays. A choice list like 'Left#L|Right#R|' should yield an item for every bar-separated piece, including the empty piece after the final bar, so saved menus and skip behaviour line up with real stories. Text after '#' should run to the end of its line rather than stopping at a following brace command, and jump targets should not be read as commands. The reader tests still rely on the lenient behaviour and need to describe stories the way authors actually write them.

The two reader tests build small stories whose scripts lean on leniencies the reader should not have. SkipStopsAtAChoiceMenu offers 'Left#l|Right#r|' and expects two menu items, and LabelsAndAnOpenMenuAreSavedAndLoaded does the same with 'North#n|South#s|'. Both also put '{st}' on the same line as a '#' text run, as in '#went left{st}', and use one-letter lowercase jump targets such as {l}, {r}, {n}, {s}, plus 'inside' for the la label action.

Once the parsing is stricter, each of these stops meaning what the test intends. Splitting the choice string on every bar leaves an empty trailing piece, so the menu holds three items. I want the tests to say that plainly, not quietly assume the empty piece is dropped. Text after '#' now runs to the end of the line, so '{st}' on that line would be swallowed as text and the branch would keep going. It has to move to its own line. Short lowercase names in braces probably collide with, or are at least unclear beside, real commands that share a first letter, like la, lb, ln, lf. Uppercase targets such as L, R, N, S and IN remove that doubt, and the la action in the label test has to point at 'IN' to match.

I could trim the trailing empty item inside the reader to keep the old count of two. But the format as written produces it, and diverging would make saved menus disagree with what the player really builds. So I keep the strict behaviour and update the fixtures and expectations. The comment on the size check says where the third item comes from.

The tests should fix the item count at 3 in both places. They should still check that the first item is visible, that skip stops at the menu with a backlog of 1, and that nothing moves while Control is held until a choice is made. The label test must still see three labels with the second null after lf 'Gone', and must keep the three-item menu through save and load. I still need to look at whether other tests or sample stories use lowercase targets or inline '{st}', and update them too.